The text dump of a view tree records each view's frame, tag, hidden, alpha and a few view-specific attributes. It leaves out everything about how the view looks: the background colour, the layer's corner radius and clipping, fonts, and text and title colours. Because of that, a test that pins a dump cannot catch a regression in fonts or colours. The alert, action sheet and similar tests then pass even when the look is wrong. The dump should report each of these attributes wherever it differs from a fresh view, so that tests pin the appearance as well as the layout.

Today ViewDump::line writes the class name, the frame, the common attributes (tag, hidden, alpha) and whatever View::dumpAttributes reports. For a Label that is text, alignment and lines. The alert tests in this file show the effect. The message label dumps as text plus an optional align plus lines=0 and nothing more, so the one font test here has to check the font through a separate accessor. The same goes for the action sheet test, which checks the cancel button's titleLabel font separately. The dimmed backdrop and the grey box behind the buttons do not appear anywhere.

I want the dump to carry the look, under one rule: show an attribute only where it differs from a fresh view of that kind. The common part gains the background colour, written as bg= in #rrggbb or #rrggbbaa form, along with the layer's radius, clips, masked, border and shadow. Labels and buttons gain a font, written as font="name",size, and their text or title colours. The rule matters because the alternative is to print every attribute every time, and that would bury the structure in noise and break every existing dump. With the rule, some old lines stay as they are. In this file's dumps, the Window, the inner action-sheet View and the buttons in the alert dump gain nothing. The AlertView and PlatformActionSheet backdrops gain bg=#00000066. The alert box and the sheet buttons gain bg=#f7f7f7. Every Label and sheet Button gains its font.

The order of fields needs care. On a button, the common bg comes before title, and the font and colours come after it. The existing expectations have to be rewritten to match exactly. That includes the font-alignment loop, where each case now ends in font="UKIJ Tuz",15, and the full alert and sheet dumps, where the fonts are sans-serif at 18 and 15, and UKIJ CJK at 18.

The header needs a font formatter and an image formatter next to color. The header comment has to describe the new fields. Beyond this file, new tests should cover two things. First, fresh views of each kind dump no look at all. Second, the real alert and language sheets should be pinned in both languages, so that a change to a font or colour shows up as a changed line.